Cut-line autosave files can come out inconsistent when either line list holds empty (null) entries. The stored line count then no longer matches the lines actually written, so loading the autosave can fail or misread data. Saved files must always stay readable.

Today SerializeCutLineAutosave writes a header of two int32 values. The first is toothLines.size() + newLines.size(). The second is the latest version tag from ZtFileVersionMgr. After the header it walks both lists. That loop body probably skips null TeethCutStuff pointers, which I still need to confirm. If it does, any null entry makes the header promise more records than follow, and a reader looping on that count runs past the real data. The count has to describe what is actually written.

Rather than change the write loop, I'll count the non-null pointers across both lists before writing the header. I'll use the same two-list iteration the loop already uses, so the counting rule and the writing rule stay in step. Empty lists and lists that are all null should give a count of zero. The reader needs a look to check it relies on this count. A test should serialize lists that mix null and real lines, then check that the header count equals the number of records and that a round-trip load works.